Reading a batch of reports is slower than it should be. Every line of the Programs and Updates lists is split into fields and handed on, even when the table being built, such as the summary, never uses them. A report can list thousands of entries. The reader should pass over the lists a table does not take. Line numbers in later messages must still come out right.

Today reader_open takes only a sink and a context. The reader then hands every program and update record to that sink, and the table code throws away the ones its mode does not want. The list reader is also told the kind and field count by its caller. My plan is to give reader_open a wanted bitmask with one bit per record kind (1 << kind), so that table_open can pass the bit for its mode's kind. The reader also needs to remember which list it is in, through list_kind, which stays at kRecordBanner outside the two lists. A skipping flag lets a list nobody takes be passed over in one go instead of line by line.

The simpler choice would be to keep filtering in the sink. That still pays for tab-splitting every line, and the cost of that splitting is the point of the change. The risk in skipping is line counting. Lines after a skipped list must keep their true numbers. I need a test that puts an error line after the lists and checks that the summary table and the programs table report the same line number. Other callers of reader_open will need the extra argument. The list's header line should still be passed over when the list is read.